The file explorer has no way to start a slideshow from what the user is looking at. "Slide album", "Instant slideshow" and a hidden recursive listing should work from the explorer. The selected files should be used when there is a real selection. Otherwise the current folder should be used, and the user is asked whether to include sub-folders when there are any. The commands must refuse while a critical process runs, and must say so when nothing playable is picked. Until this works, users have to build albums by hand, outside the explorer.

Today the slide listing code walks a tree into a target. That target is either the album builder or the instant picture list, and the walk returns a result struct called ListingResult. The explorer window has a slideAlbumWanted signal but no commands that decide what to list. I want the choice of selection, folder only, or whole tree made in one pure function, PlanSlideshow, in a new explorer/SlideCommands.h. The window's MakeSlideshow, InstantSlideshow and RecursiveListing then only act on its plan. The plan takes the DocumentFlags, a Dialogs, the row count, the selected count, the picked paths and whether sub-folders exist. It returns a SlideshowStep plus the files to play. Keeping Qt out of it lets ScriptedDialogs drive it in tests, instead of testing through the window.

The order of checks matters. A critical process comes first: it shows "A critical process is being executed.\nCancel the process to proceed." and does nothing, even when files are selected. An empty list does nothing and shows no box. A selection of several files gives SelectedFiles, keeping only supported media. "a.JPG" and "b.mp3" pass, which means extensions are matched without regard to case, while "notes.txt" is dropped. When the selection holds nothing playable, the plan shows "No supported image or multimedia files found." and stops. A single selected file does not count as a selection, so that case falls through to the folder question. With only two rows the selection is ignored and the folder is used; probably those rows do not amount to a real selection. When there are no sub-folders, the question is skipped and the result is FolderOnly.

The question is "All available slides from current folder will be imported.\nDo you want to include contents from sub-folders too?". It needs three buttons: Yes gives Tree, No gives FolderOnly, and Cancel gives Nothing. QtDialogs therefore gets a YesNoCancel button kind with Cancel as its escape button. Its default branch must also map a closed box to Cancel for this kind, not to Ok. Otherwise dismissing the question would start a listing.

Some other pieces have to change as well. The window gets hooks from the application: makeSlideTarget, prepareAlbum, documentFlags, makeListingProgress and CacheRoot. It also gets signals for the album files, a listed album and an instant list. I am renaming ListingResult to SlideListingResult. The generic name probably gets in the way now that the listing and the new explorer command headers meet in the same places, and a slide-specific name reads better beside the album builder. Every user has to follow the rename: the SlideListing header and source, the album builder tests, the benchmark, the command-line album maker, and this test fixture's Run helper.

The test should be one table of cases, each traced by name. Each case pins the step, the exact file list, and that at most one box was shown with the expected opening text. The cases are: the critical process, no rows, a mixed selection, a selection with nothing playable, two rows without sub-folders, and the three answers to the sub-folder question. Checking the box count also proves that no question is asked when there are no sub-folders.